Today a damaged record file (MYDATA.txt), or one that belongs to another puzzle set, stops the game at start-up. The player's only choices are to mend the file by hand or delete it. Instead, the game should offer to keep the damaged file under a dated name beside it, with every byte intact, and start without records. A damaged puzzle set should still end the game.

Right now Form_Load calls LoadData, and any StoreError goes straight to LoadFailed, which ends the game. The message tells the player to fix or remove the file. For the record file that is harsh: the set is still playable, and the records could start afresh. I won't delete or overwrite the damaged file. I'll rename it beside the game's files, so nothing is lost and the player can still inspect or mend it. The name carries the local date and time from strftime, "MYDATA-YYYYMMDD-HHMMSS.txt". If that name is taken, I check with lstat and append -2, -3, and so on until the name is free. If the rename fails, I report WriteFailed with errno and previousKept, and the game ends through LoadFailed. If the rename works, LoadData runs again and finds no record file.

The view needs a new question that returns a bool, and FakeView has to record the offers. I'll split StoreError::Message so the "fix or remove" advice is kept out of the new prompt. Tests should pin down several things. Declining writes nothing and leaves only the two files. Accepting keeps the bytes under the new name, removes MYDATA.txt, and starts with empty records. A damaged set gets no offer. Taken names get numbered suffixes.